The transition control's public header exposes all of its internals: the worker-thread hand-over, the retired workers, the step serving, the generation and drive counters, and the buffers. Every client that includes it sees that machinery, depends on it, and must be rebuilt whenever any of it changes. The header should carry only the control's public face: its properties, events and methods. The internals should sit out of sight, so the implementation can change without touching clients. Behaviour must not change, in particular how workers start, serve steps, retire, get reaped and are joined when the control is destroyed.

Today every worker routine is a member of TTransitionView itself. startWorker builds a TAnimateThread whose callback holds a QPointer to the view and calls view->serveWorker. It connects the thread's finished signal to the member slot TTransitionView::reapWorkers with a queued connection. retireWorker, isCurrent, DoStep, joinRetired and endAllWorkers all touch thread_, retired_, busy_, manual_, stopping_ and destroying_ directly on the widget. So these fields and functions all have to be declared in the public header. That is the leak I want to close.

The plan is to move the state and the routines into a private implementation object that the widget owns through d_. The routines in this file become members of TTransitionViewPrivate. The private object holds a back-reference q to its widget. Each property setter and the in-line loop move the same way across the sibling files, so this file has to follow. The separate detail header also gives way to a private header that all these files include.

The private object is not a QObject, and that forces a few changes. First, the worker callback still has to guard against the widget vanishing. So I keep a QPointer, but aimed at &q, and reach the private side through of(*view) before calling serveWorker. Second, reapWorkers can no longer be a slot named by member pointer on the widget. I connect finished to a lambda that calls reapWorkers, with &q as the context object. That way the connection and any queued invocation are dropped when the widget goes away. Capturing the private this in that lambda is acceptable because the private object lives exactly as long as the widget owns it. Probably no queued call can land between d_ being freed and the QObject base disconnecting, since the widget's destructor runs on the main thread without an event loop in between; I still want to confirm that. Third, the unqualified connect calls, including the deleteLater hook for an orphaned worker, need QObject:: in front, because they are no longer inside a QObject member.

There are two alternatives the code suggests. I could make the private class a QObject so its members can stay real slots, but that drags moc and a second object lifetime into the picture for one connection. I could also leave forwarding slots on the public class, but that puts back exactly the surface I am trying to remove. The lambda with the widget as context keeps the header clean and keeps the connection's lifetime tied to the widget.

DoStep needs care. SetProgress can run user code that destroys the control. The QPointer self it takes must therefore watch &q, not the private object, because self is what the code checks afterwards to see whether the control still exists. The rest of its rechecks are unchanged: isCurrent, busy_, manual_, stopping_ and endReached. endAllWorkers keeps its two paths, orphaning a worker whose step is still being served and serving the others until they finish. The destructor now reaches it through d_, after setting destroying_ and bumping generation_ and drive_ on the private side.

Tests should pin down the following. A worker-driven transition still runs to 100 and to 0 in reverse. A retired worker is still reaped once its finished signal arrives. Destroying the control mid-transition, including from inside a step's handler, neither crashes nor leaks the orphaned thread. A failure inside a served step still ends the worker as if the transition had reached its end, without unwinding through the event loop.